The main window does not fit a screen 1024 pixels wide. Everything in the strip of state lamps above the views sits on one line: RS485, the waiting, work, auto, manual, direct, autonomous and battery lamps, and the power gauge lamp. That one line makes the window too wide. The launch and test panels add their own margins inside the window's margins, so their button rows need more width again. The window should fit a 1024-pixel-wide screen without losing any lamp or button. The lamps should wrap onto further rows, with RS485 still first.

Today LampRow is a QHBoxLayout. CreateComponents puts RS485 in it first. CreateStatusComponents then appends seven lamps, the PowerPercLed, and a trailing stretch. Every lamp is a TShape fixed at 96 pixels, so the row's minimum width grows with each lamp and sets the window's width. The nested panels make this worse. LaunchPanel's QVBoxLayout, Panel20's QHBoxLayout and TestPanel's QVBoxLayout each keep the default contents margins. Those margins stack on the window's own margins and widen the button rows.

I'll change LampRow to a QGridLayout and declare it that way in the header. I'll add a LampsPerRow of 5 there. RS485 goes at cell 0,0, and the status lamps fill the cells that follow: place / LampsPerRow gives the row, place % LampsPerRow the column, starting from place 1. A stretch on column LampsPerRow stands in for the old addStretch, so the lamps stay left-aligned. I'll set the launch, Panel20 and test layouts to zero margins, with a comment that the window already frames the views.

PowerPercLed is hidden at first, but its grid cell stays reserved, so the layout does not move when it appears. A QHBoxLayout cannot wrap, and a custom flow layout is more than nine fixed-size lamps need. The grid keeps their order plain.

The includes must change in the CreateComponents source and the header. Any other code that calls LampRow as an HBox, addStretch for example, needs checking. A test should check that RS485 sits at 0,0 and that DCLed and PowerPercLed land on the second row. It should also check that the window's minimum width with its default font stays under 1024.